When the recording player runs through every level, a level's deal is not the same from one run to the next. That is because the random numbers drawn beforehand vary: menu and story-book particles are drawn over a number of frames that loading decides. Each attempt at each level should be dealt and played identically on every run, so results can be compared and failures reproduced. Separately, in the room with the wall puzzle, which has its own clock, the script gives up on a walker who is held up there by the level's rules. It should not count her as stuck.

Today OnBeforeTicks counts the frame, advances the fake clock by a waiting or normal frame duration, and polls input. Nothing touches the random generator. Whatever the menus and story book consume before a level starts therefore shifts the deal, and loading time decides how many frames that is. For the every-level run (g_Run == RUN_EVERY_LEVEL), I want to reseed Engine::CRandom at the start of each frame while off the play screen. Off the play screen means there is no current CPartGame, or its m_pRootTime is not live. I also reseed on the frame whose ticks begin a level: PHASE_PLAY with neither m_pLevelTime nor m_pExitFadeCurve live yet. Reseeding on every pre-level frame, not just once, makes the last seed before play the one that counts, however many frames loading takes.

The seed has to separate both level and attempt. I take RUN_SEED plus 7919 times (pack index × 16 + level index) plus 104729 times the attempt count. The count comes from m_Attempts, keyed by the "pack-level" string with 1-based indices. A missing key counts as zero tries. If there is no current profile I skip the reseed. Mixing in the attempt means a retry gets a different deal that is still reproducible. I should check that m_Attempts is updated before the retry's start frame, or the first retry would repeat attempt zero's deal. Reseeding during play would break the deal's natural sequence, so I gate on the starting condition.

For the stuck-walker check, the walker's step is reset whenever state.exitSignal is set, as it already is when she moves or is not under way. The wall puzzle holds her by rule, and its own clock ends that wait. This pairs with the player-side changes to hold-ground targeting. A test should run the every-level script twice and compare each level's first deal and outcome per attempt. It should also confirm that the wall-puzzle room is not abandoned early.